Templates filled by a template tool can leave paragraphs or a table written inside a hyperlink, for example when a loop's tag stood in a link. Text boxes can also hold smart tags, custom XML or elements the reader does not know. Such documents should come out of the book with nothing lost. The blocks should sit between the link's words, and the words on each side should still be links. Unknown elements in a text box should be reported with their paragraph, and a smart tag's words should be kept. The book must still be valid.

Today `readParagraphChild` treats a child as a wrapper of runs only if its name is in the fixed `containerTags()` set: fldSimple, ins, moveTo, customXml, smartTag, dir and bdo. A hyperlink is not in that set. `parseParagraphContainer` also skips a hand-written list of property elements (pPr, rPr, sdtPr, sdtEndPr, customXmlPr, smartTagPr). Probably the text box runs have their own, narrower idea of what a wrapper is, so the two paths do not agree. That would explain why smart tags inside a box lose their words and why unknown elements there are not reported the same way as in the body.

I want one shared definition, as `WordXml::wrapsRuns` and `WordXml::isWrapperProperty`, so the body reader and the text box reader make the same decision. Adding the hyperlink to the existing set would not be enough. A link must be split around the blocks it holds and open again on each side, which a flat container cannot do. The reader tests cover the edge cases: a link to a bookmark, a smart tag inside a link, a content control holding a table, a link holding only a paragraph (which must leave no empty link), and a bookmark inside a link, which stays a block.

In this end-to-end test I pin down two things. First, a link around a paragraph and a table produces `<p>前<a…>リンク前</a></p>`, then the inner blocks, then `<p><a…>リンク後</a>後</p>`. Second, an unknown `foo` with a smart tag in a VML text box gives `前<br/>箱<br/>後` and the exact warning naming paragraph 1.